The seeded draw now has a race column and can spread races across groups. When the draw refuses a request over races, the player sees no Korean message for it. The cases are an unreadable race entry, one race that cannot be spread evenly, all races together that cannot be spread, and races plus tags that cannot both be satisfied. Each needs its code page 949 wording, and the one about a single race should name that race, for example "프로토스 3명을…".

The wording table maps each refusal string id to its code page 949 text and to up to three SeedRefusal fields. filledIn walks the text and replaces each %d with the next listed field, as long as one is left. The new ids are IDS_SEED_RACE_UNKNOWN (the participant), IDS_SEED_RACE_NOT_SPREAD (the race by name, then its players), and two with no numbers: IDS_SEED_RACES_NOT_SPREAD and IDS_SEED_RACES_AND_TAGS. Each gets an entry with its fields in order. The single-race text starts with "%s %d명", and today a %s would be copied through literally. A race is not a number to print, so I'm not adding a fourth kind of Value for it. filledIn will handle %s by writing raceName(refusal.race) and skipping the 's', the same way the %d branch skips the 'd'. The comment about '%' never being the second byte of a 949 character covers %s as well.

Only one string uses %s, and none uses a literal %s, so treating %s as "the race's name" everywhere is fine. The %d branch still refuses to consume more values than the entry lists. Tests should check that refusal IDS_SEED_RACE_NOT_SPREAD with race Protoss and players 3 renders as starting with "프로토스 3명을", and that a race entry refusal for participant 4 starts with "4번째 참가자의 종족은".